Over UDP, the link throws away every reply whose source port differs from the configured port. Serial-to-IP gateways and NAT often answer from a different port, so a working radio behind them looks dead. Replies from the right host should be accepted on any port. Datagrams from other hosts should still be dropped, but the user should see that they were dropped and who sent them.

Today onUdpReadable lets a datagram into the ring only if three things match: the family is AF_INET, the source address equals link.udpPeerAddress, and ntohs(from.sin_port) equals DecimalValue(link.portText). Anything else increments link.foreignDatagrams and is dropped silently. The port test is what rejects gateway and NAT replies. I'll keep the family and address checks and drop the port comparison. That is looser than a per-port allowlist, but it matches how these devices behave, and the host check still keeps strangers out.

On the foreign path I'll record a failure with linkerr::udpForeign, using the sender's host-order address as the value. I'll also set link.statusChanged so the status line repaints with a drop count. openUdpLink should reset foreignDatagrams to 0 so the count doesn't carry over from an earlier link. The existing test sends its "stranger" datagram from the peer host, which would now be accepted, so it needs a socket bound to 127.0.0.2. The test should pin down three things: a peer reply from another port is held in the ring, a reply from another host is dropped with lastValue 0x7F000002, and the status line reads "Dropped 1". The error count goes from 0 to 1 there.